When the main window opens, the action list has the focus and its first row looks chosen, but it is only current, not selected. Clicking Do It then does not run the action the player sees chosen, while Enter does. The row that looks chosen should be the one both buttons and Enter run, in every list built this way.

A QListWidget that takes the focus marks its first row as current without selecting it, and many styles draw the current row like a selected one. Today the Enter key filter in FrmMain::eventFilter works around this by running currentRow() when there is one and falling back to ChosenRow only otherwise. Do It goes through the selection, so the two disagree: the player sees a row chosen that the button does not run. Patching each button the way Enter is patched would spread the same workaround everywhere. The better fix is at the source. MakeList builds every list, so I hook currentRowChanged there and select the current row, with ClearAndSelect, whenever it is not already selected. A row of -1 is left alone.

Once current and chosen always agree, Enter can simply call Run(ChosenRow(actions_)). A test should check that, on arrival, each list's current row is either absent or selected, that the action list has the focus with row 0 current, and that clicking Do It runs that first action.